The new compare window, which shows two property lists side by side, is not yet covered by the accessibility test that walks each window and checks that every control has a name. The test should also open a compare window with its find field focused, walk it the same way as the preferences and viewer windows, and close it afterwards. That way unnamed controls in it are caught like everywhere else.

The accessibility test is data-driven. Its data function lists rows such as "preferences", "viewer" and "viewer outline", and everyControlHasAName sets up the window named by the row. It then shows the window, waits for it to be exposed, walks its controls, and finally restores focus to the content table view. Viewer rows close the first plain-text viewer window at the end. After that the test waits until there are no viewer controllers left. The compare window has no row, so its controls are never checked.

I add a "compare" row. For it I write one plist with makePlistFile and open a compare window through the delegate's openCompareWindow, using that same file as both A and B with no extra side data. Then I wait until outlineB reports isShowingTree, so the walk sees the loaded tree and not a placeholder. I give findField focus, mirroring the viewer row's use of its search field, and make the compare window the walked widget. At the end I close it directly. The delegate deletes it when it closes, so nothing is left for later rows. The trailing wait on viewer controllers still holds, because this row opens no viewer.